In the sample-workbook envelope test, the comment that lists the blocks says "a wall to the neighbour without a specification". The wording should read "without a spec" so it matches the shorter term used for that block elsewhere. This is a comment-only cleanup with no behaviour change.

The test TheSampleWorkbookCalculatesTheEnvelopeFromTheBlocks attaches to the workbook, opens m_book, and writes a set of blocks with WriteBlock. The first block goes to "屋根面積" at A7. A comment above the calls lists what each block represents: a 4 寸 roof, a ceiling under a loft, a wall with a window and a door, a wall to the neighbour without a specification, a foundation, and a floor over a crawl space. Only that one word needs to change, to "spec", which probably matches how the rest of the project names the case.

The comment is the only thing I'm touching. The WriteBlock arguments, the cell addresses, the values and the assertions all stay as they are, so the test checks exactly what it checked before. I considered rewording the whole comment but decided against it; the other descriptions are accurate. No new test is needed because nothing that runs is different.